Restoring a backup gives the data file a fresh modification time, unlike a plain file copy, so the next backup probably sees the restored plans as changed. Restores should keep the backup's time. The main-window test still treats Back Up and Restore as hookless no-ops.

Today ProgramBackups::restore asks for confirmation, rotates the current plans in with backUp(true), and writes the chosen backup over the data file. The result carries the time of the write, not the backup's time. I will read the chosen file's last_write_time first, using the error_code overload, and set it on dataPath after a successful restore. If reading the time fails, I skip setting it and leave the restore alone. MainWinBackupTest's restore case should check that the data file's time equals the backup's. I am also dropping WindowStaysOnTopHint and the WA_ShowWithoutActivating line from TfrmBackingUp.

In MainWinCommandsTest.HelpAndWebItems, a loop triggers commands whose windows come later and expects them to do nothing without a hook. Back Up and Restore now get their hooks from the session and have their own tests in main_win_backup_test. Triggering them here probably runs real backup code, so I will take mnuBackup and mnuRestore out of the loop. The other items stay, and a comment will say where those two are covered.